The headless batch runner always starts a fresh run and throws the run away when it ends. Nothing it does can be opened in the window afterwards, and a long run cannot be stopped and picked up later. I want the batch runner to be able to save a run after its last tick as a run file (.quorvel) that the window can open. I also want it to take such a file and go on from it for a given number of ticks. A run continued that way should give exactly the outputs an unbroken run with the same seed would give.

Right now the option table knows `--grid-out`, `--history-out`, `--png` and `--view-size` among others. `SameFileError` checks every pair of the three outputs for the same path. `ParseBatchOptions` checks the given options and returns that error. I need two new file options on the table: one to write the run and one to read it back. `BatchOptions` gets a string for each. The written run file is an output like the others, so it goes into the same-file pair check. The one read back is an input and stays out of that check. Probably both can use the existing `OutputFile` row kind, since it only stores a path.

A run file already holds its settings, its seed and its burner levels. If `--seed`, `--ends`, `--centre` or any setting option were accepted beside `--run-in`, one of the two would have to win without a word. I think it is better to refuse them at parse time. So before the same-file check, when `runIn` is set, I walk the given options. I reject any of those three keys, and anything `FindSettingOption` recognises. The message names the option and explains that the run file holds those values.

The usage text needs both options described. It should say that the history CSV begins with the file's samples. The exit-status line should now say that an unreadable run file counts as bad options. In the runner, the file has to be read whole before any output is opened, so that a bad file changes nothing. That failure returns the bad-options status. A restored run brings its recorder state, its history, its selected cell and its bubble backgrounds. The view is needed for a run file even without `--png`. The recorded-run helper needs an overload that takes a ready recorder and a second sink.

The test that matters is equivalence. Run N ticks and save with `--run-out`. Continue with `--run-in` for M more ticks. Then compare the grid, history CSV, PNG and run file byte for byte against an unbroken run of N + M ticks. Cases should cover saves with and without bubbles present. Parse tests should reject a setting option or `--seed` next to `--run-in`.